The test helpers can start a child process and find a free loopback port, but they give no way to reach a server the child runs. Tests need to connect to it over TCP, read its replies with a time limit, and know the child's process id.

The helper header has ChildProcess with start, wait, output and running, plus freePort and runCommand. Nothing there opens a connection to 127.0.0.1 or reads from a socket. ChildProcess also keeps pid_ private, so a test cannot signal the child or check its id. I am adding a pid() accessor. I am also adding connectLoopback, which returns a blocking socket or -1 when the connection is refused. With -1 a test can retry while the server is still starting, rather than fail at once.

For reading, I am adding readFrom. It polls in short slices against a steady_clock deadline. It stops when the `until` marker appears, when the deadline passes, or when recv returns zero or less; in that last case it sets the optional `*closed`. An empty `until` means "read until closed or timed out". That lets tests check both a reply prefix and a clean shutdown. Tests should cover these three exits: marker found, peer closed with the flag set, and timeout returning whatever partial data arrived.